The game server has two separate storage paths. With the profile and Pibo files it saves everything whole and prints player lines right away. With a shared database it writes only what changed and holds lines until the commit. Every call site branches on which one is active. The server should treat storage the same way either way, so that file-backed servers also hold player event lines and replies until their save lands.

Today releaseDurableReplies and printDurableEventLines both read durableThrough() from sharedStore_. printDurableEventLines also asks sharedStore_->available() to decide whether lines wait. With the store files, sharedStore_ is null, so these only work because every caller branches first. The files path queues lines in pendingEventLines_ and prints them after a whole-file write. Elsewhere, disconnect, handleHello and writePendingSaves each carry their own sharedStore_ checks. I'm moving to a single store_ that the constructor sets up as a file-backed store. Probably start() swaps it for the database when one is configured, and sharedStore_ stays as a non-owning pointer to that database.

In this file, both functions read durability from store_. The outage rule only makes sense for a database, so waitForCommits becomes true when sharedStore_ is null. With the files, lines then wait until the file store reports them durable. A test should check that a disconnect line under the files prints only after the save. It should also check that during a database outage, lines still print at once.